When the working folder's path is longer than PATH_MAX, vthost can still render, view and generate signals there. But if a user names a plug-in bundle by a relative path in such a folder, say `render FaultyTest.vst in.wav out.wav`, the bundle cannot be opened even though it exists. The only error shown is a bare system message such as "File name too long", which explains nothing. vthost should refuse at once with a message that names the bundle, says the working folder's path exceeds PATH_MAX, notes that bundles are loaded by their full path, and tells the user to use a shorter one.

When `CBundle::Open` fails to resolve a bundle path, it first checks `WorkingFolderFault` for a gone working folder. If that finds nothing, it reports "it does not exist" for `no_such_file_or_directory` and falls back to `ec.message()` for every other error. In a working folder deeper than PATH_MAX, a relative bundle name resolves to a full path that is too long, so the error is `filename_too_long`. The user then sees "no plug-in bundle at FaultyTest.vst: File name too long". That is technically true but gives no cause and no remedy. The bundle really is there, and the rest of vthost already works in such folders, so the failure looks arbitrary.

Bundles are loaded by their full path, and the loader probably needs a real path string rather than a directory descriptor. So I won't try to make loading work from a deep folder. I'll name the situation instead: when the error is `filename_too_long` and the given path is non-empty and relative (no leading '/'), the message says the working folder's path is longer than PATH_MAX, states the limit in bytes via `std::to_string(PATH_MAX)` (which needs `<climits>`), explains that a bundle is loaded by its full path, and asks for a shorter one. The `WorkingFolderFault` check keeps priority, and the other errors keep their current wording. An absolute path that is too long is left with the system message, because the working folder is not the cause there.

The test matters most. Today the deep-folder cases never put a bundle inside the deep folder, so a relative name there would fail as missing rather than too long, and the new branch would go untested. I'll add a helper in the test fixture. It builds `name/Contents/MacOS` under the deep folder's descriptor with `mkdirat`/`openat`, then hard-links the real bundle's Info.plist and its executable (the bundle stem plus ".so") into it with `linkat` from `AT_FDCWD`. Working through the descriptor avoids ever forming the over-long path. Hard links avoid copying. `mkdirat` failures are ignored, but each link is checked with `EXPECT_EQ`. I'll call it for every case right after `MakeDeepFolder`.

The new case runs `render FaultyTest.vst in out.wav` in the deep folder. Its frames are -1, so the test expects exit code 1 and the exact new message, ending in a newline, on stderr. The existing cases, including the one run inside `FaultyTest.vst/Contents` that hosts its own bundle, should still pass with the extra linked bundle present.